While a sound is still playing, the Pulse device can report a position equal to the sound's length, so a poller cannot tell "still playing at the end" from "ended naturally". The playing position should stay below the length. Only the declared natural end, with the mode "stopped", should report the full length.

The fix is to cap the position in PositionNow at one millisecond below LengthMs, to at least zero, until the end is declared. That breaks an assumption in the natural-end test. The test picks lastShort as the last Playing sample whose position is below the length, and then probably measures the stop against that sample's time. With the new cap, samples taken in the last stretch before the end all pin at length - 1 while real playback keeps moving. Such a sample still passes the strict less-than check, but its position no longer reflects elapsed time. Any timing reasoning anchored on it would be skewed.

Loosening the tolerance would weaken the test, so I choose the anchor sample differently. I want a reading clear of the end, where the extrapolated position still runs at real speed, so I require PositionMs <= length - 15. The ASSERT_NE on lastShort, the EXPECT_LE of every position against length and the stoppedAt selection stay as they are. The interface comment and the late-tick post-roll test change alongside this.